A save file can be loaded even when a club's season record can no longer take another match. With 255 wins, for example, the next match day fails only after loading, when the first match is played. The load should reject such a save upfront and keep the running game untouched.

The load validation in Pruefung already checks league and place against the slot in the table. It also checks Moral and SpielplanNr. It never looks at the season counters. Siege, Unentschieden and Niederlagen can therefore sit at a value where adding one more match no longer fits the field. Punkte, Tore and Gegentore have no bound either. The failure then shows up late, at the first finished match day, instead of at load time. I'll require the sum of wins, draws and losses to be at most 34, since a season has 34 match days. I'll also bound Punkte to -10000..10000 and the goal counts to 0..10000, which leaves headroom for one more match day. A check only against the field's type limit would still allow nonsense values and would be bound to the storage width.

In the test I first set Mannschaft[1].Siege to 255 and write the state out. Then I rebuild the running state with StandBauen. Loading the bad string must fail, and the running state must equal the earlier write. After that, loading the good file must still succeed and round-trip exactly.